After a store is opened, the engine's catalog state does not record whether its frames were loaded from the columnar form, the legacy record form, or no frame root. The commit needs that form to know which kind of frame segment it may chain the next one onto.

Today CatalogState holds the tables, the legacy frame locators, the id allocator and the deleted-frame count. The snapshot load reads the frame root's payload and branches on is_frame_catalog_v2, then forgets which branch it took. The only trace left is frame_locators, which is filled only for legacy frames. An empty locator map is ambiguous: it could mean columnar frames, no root at all, or a legacy root of no records. I don't want the commit guessing from that, so the form should be stored explicitly.

I'll set a frame_form on CatalogSnapshot. It is Columnar or Legacy in load_frames, depending on the branch taken, and None when the footer names no root. CatalogState gets the same field, with None as the default for a new store, and the snapshot load moves it across with the other members. The header comment needs updating to mention it. The tests should pin that the form follows the root regardless of chain length or row count, including empty columnar and empty legacy roots.